The command-line merge can take only one sheet from each workbook: the active sheet, one at a given position, or one with a given name. The dialog side is gaining ways to take every worksheet, or every sheet whose name matches a wildcard pattern. It can also leave hidden sheets out, label each block with its sheet name, and put each source's data on its own sheet. The command line should reach these same choices through --all-sheets, --sheet-pattern, --skip-hidden, --mark-sheet and --per-source. It should refuse conflicting sheet choices and an empty pattern, the same way the dialog does.

Right now the argument struct holds sheetIndex and sheetName as the only sheet choices. parseArguments knows only the flags and values that go with them. dialogValuesOf maps them onto SheetOption::ByPosition or ByName, and leaves the Active default alone when neither is given. The command line works by building a DialogValues and going through the same path the dialog uses. The options layer now has SheetOption::All and ByPattern, plus the sheetPattern, skipHidden, markSheet and perSource fields. So the job here is to fill those in from new arguments and not to invent a second route into MergeSettings.

I add five fields to MergeArguments. Three are plain flags handled with flagOnly: allSheets, skipHidden, markSheet. perSource is a flag as well. sheetPattern is an optional string read with takeValue, like --sheet-name. In dialogValuesOf the two new sheet modes join the existing else-if chain after ByName. All needs no value. ByPattern copies the pattern into values.sheetPattern. The three booleans are set on every run, not only inside a sheet branch, because they are independent settings. skipHidden and markSheet only matter when several sheets come from one source, but passing them through with a single sheet is harmless. The dialog tests treat "flags with one sheet" as accepted.

refusedCombination needs a broader clash check. The existing pair check for index plus name stays first, so its message, SheetChoicesClash, stays the same for that case. After it, I count all four sheet choices. If more than one is present, I refuse with a new SeveralSheetChoicesClash text. That covers pairs like --all-sheets with --sheet-pattern, or either of them with index or name. The count is worked out at the start of the function because it is cheap and makes the rule easy to read. An empty --sheet-pattern is refused with the usual MissingValue prefix plus the flag name, in the same style as the --sheet-name check.

The dialog's runOkAction also refuses an empty pattern, but it does so with focus on a text box. Catching it here gives a command-line message that names the flag instead. The new SeveralSheetChoicesClash constant has to exist in merge_texts, and the usage text probably needs the five new flags added. Both still need a look.

Tests should check four things. Each flag should parse and reach the right DialogValues field. A combination like --all-sheets --sheet-index 2 should be refused with the several-choices text. --sheet-index together with --sheet-name should still give SheetChoicesClash. An empty --sheet-pattern should be refused with its MissingValue message.